The mutex tests repeat themselves. The plain mutex has one test for re-entrant locking, for a foreign unlock being refused and for waiters being released. The named mutex has two more tests that check much the same things, and each half covers something the other skips. For example, nobody checks that the named lock refuses an unlock when it was never locked. I want one test that holds every mutex variant to the same contract, so a gap in one variant shows up next to the others, and the suite stays short enough to read.

Right now the plain `MutexImpl` gets its own test. It checks that unlocking an unheld mutex throws `MutexException`. It locks twice and unlocks once, checks that a second thread cannot unlock, and checks that a background `AutoLock` stays blocked until the owner's last unlock. It ends by checking that an `AutoLock` releases when an exception leaves its scope. The named mutex splits this across two fixture tests. `ExcludesOtherThreads` checks exclusion with one shared `NamedMutexImpl` and with two objects on the same name. `OnlyTheLastUnlockOfTheHolderReleases` checks re-entrancy and the foreign unlock through `heldElsewhere()`, which probably looks at the lock from outside this process. So the contract is written three times with small differences. The named lock is never asked to refuse an unlock when it is not held. The plain lock's waiter never checks that it woke only after the release.

I'll fold all of this into one test in the `NamedMutexImplTest` fixture, because the named variants need its temp folder and `Name`. The test holds a local table with three rows: the plain mutex against itself, the named mutex against itself, and the named mutex against a second named object on the same name. Every row is written against the `platform::mutex::Mutex` base. The body runs once per row under `SCOPED_TRACE`. It checks that unlocking before locking throws, then does lock, lock, unlock. Next it checks that an unlock from another thread throws. It starts a `Background` waiter that takes an `AutoLock` on the row's other object and asserts the `released` flag is set when it gets in. Finally it sets the flag, does the last unlock, and expects the waiter to finish. I prefer a table loop over a typed test or a shared helper. It matches how the surrounding suites are being written, and the rows read as the variants being compared.

The named lock is the only one visible from outside, so the `heldElsewhere()` check has to depend on the row. While the waiter is blocked I expect `heldElsewhere()` to equal whether the held object is `named`. That is true for both named rows and false for the plain one, because a plain mutex says nothing to the outside. After the loop, `heldElsewhere()` must be false. The exception-scope check on `AutoLock` does not depend on the variant, so I keep it once after the loop, on the plain mutex.

Ordering matters across rows. Every row ends with the mutex fully released, because the final unlock and the waiter's `AutoLock` leave it free. That lets the next row start with the "unlock before lock throws" check on the same `named` object. The two named rows share `named` as the held object, so if a row left it half-held, the next row would fail at its first line. That is the behaviour I want the test to catch.

I still need to confirm that `NamedMutexImpl::unlock` throws `MutexException` when called with nothing held. The old named tests only exercised a foreign unlock while the lock was held, so this is a new requirement on that class. If it doesn't throw, that is a real inconsistency between the two implementations, and I'd fix it rather than weaken the row.

The test should pin down these points. Every variant refuses an unlock it doesn't hold, whether unheld or owned by another thread. Only the holder's last unlock releases. A waiter gets in only after that release, whether it shares the object or uses its own handle on the name. The named lock is visible from outside exactly while it is held and is free at the end. A scope lock releases when an exception unwinds through it.